When a system command fails in fatal mode, the user sees only "ERROR: exit status 1" or "ERROR: killed by signal 15", often glued to the end of a row of progress dots. It doesn't say which program failed, what it was working on, or where the log is, so nobody can act on it without digging. The error should stand on its own line and name the program, the files involved and the log file. Warning-mode failures should not be lost either: at the end of a successful run, one line should say how many commands failed and point to the log.

Today ReportFailure takes only the mode and a reason string, so all a fatal failure can print is "ERROR: " plus the reason. The tests pin this down: a tar killed by SIGTERM prints ".ERROR: killed by signal 15", with the progress dot and the error on one line. pkgrm and a hooked tar print only "ERROR: exit status 1". The log already has the full command line before the error, but the terminal line never points there. The root cause is that ReportFailure has no access to the row or the caller's text, even though SysCmd has both when it calls it.

So I'll pass the row and the text into ReportFailure and have a fatal failure print through a separate routine. When logging is on, the line starts with a newline so it can't run into the dots. Then comes "ERROR: <reason>: <program> failed". When the text names files, " on <paths>" follows, and "; see <log>" follows when a log is in use. For a known row, the program name comes from ComList[row].pName. For a raw caller line below FIRST_ROW, it is the first word of the text. The log line itself doesn't change: it still ends with "ERROR: exit status 1". Keeping the terminal wording separate from the log leaves anything that reads the log unaffected.

Picking the paths out of the text is the fiddly part. I don't want a full shell parser, but the caller builds its text with ShQuote and redirections. So I'll split on blanks and drop single and double quotes while keeping what they enclose. A backslash keeps the next character. A leading fd number and any redirection characters are stripped, so "2>/dev/null" yields "/dev/null". After that, only words starting with '/' count. That gives "/site/it's /opt/x /dev/null" for a cp built from ShQuote pieces. Because the file names may come from the media, every control character after the leading newline becomes '?' before printing, so a name can't drive the terminal.

Warning-mode failures are a different problem. Stopping the run for them would be wrong. Printing each one loudly would bury the output. I'll count them in a new SysCmdWarnings and report them once at exit through a function pointer, pExitReport, set to ReportFailedCommands. Quiet failures belong to the caller and are not counted. When the exit status is nonzero, nothing is printed, because the run already printed its error. The report goes to stderr as "WARNING: N commands failed; see <log>". To keep it from being given twice, pExitReport must be cleared once it runs. exit_app probably needs to call the hook and clear it, and I still need to check how exit_app is wired. Other places that expected the old bare line need updating too, such as the CreateFile test and the install test for a failed pkgadd.

The tests should cover several things. The tar, pkgrm and hooked-tar expectations need the new full lines, including the log file name from the test environment. A new test runs a cp whose text mixes ShQuote'd parts and a "2>/dev/null" redirection. It should check that the quotes are undone, the redirect target is found, and the log still ends with the old error line. Another test runs three warning-mode rm commands, two of which fail, plus one quiet rm. The count should be two. ReportFailedCommands(1) should print nothing, and two exit_app(0) calls should produce exactly one warning line and leave pExitReport null. With the count reset to zero, ReportFailedCommands(0) should print nothing.